Test files each keep their own helper for catching a raised error code. They disagree on what "no error" means: some answer -1, others 0. The PosixFileTest child process also has to map -1 back to 0 before exiting. One shared helper with one convention is wanted, so that tests read alike and the quirk goes away.

Right now the console test fixture defines a template ErrorCodeOf that returns -1 when the action raises nothing. The months and rate-of-return tests each carry a private ErrorOf that returns 0 in that case. The PosixFileTest child works around the -1 with `code < 0 ? 0 : code` before calling `_exit`. I'll move ErrorCodeOf into a shared support header and make it return 0 for "no error", since error codes are positive. A zero sentinel also feeds straight into `_exit`, so the child can exit with the code itself.

Every caller that expected -1 must switch to 0. That covers the in-range screen checks for `MoveCursor(25, 1)` and `SetColors(31, 15)`, closing the report channel when it isn't open, and the EINTR close in PosixFileCalls. The two ErrorOf copies give way to a `using testing::ErrorCodeOf` of the shared helper. Other uses of the helper that still expect -1 probably exist and need a look. The tests should pin down that a valid request yields exactly 0.